The new "Zapisz" question about a file that changed since it was opened is asked with the second button ("Nie") as the default. The real box must honour that, so a user who just presses Enter does not overwrite a colleague's save by accident. Every real box should behave as a Windows user expects: Enter presses the first button unless the second is named the default. The Polish text passed in CP1250 must also appear correctly. Today only scripted answers are tested, and the real box is never exercised.

The existing dialog tests run MessageBox under TScriptedDialogs, which answers from a script and never shows the real QMessageBox. Nothing checks which button Enter presses on a real box, or that the CP1250 text reaches the box as the right Unicode. The save path now asks with MB_YESNOCANCEL | MB_ICONWARNING | MB_DEFBUTTON2 and relies on "Nie" being the default. If the real box ignores MB_DEFBUTTON2, Enter would answer "Tak" and replace the colleague's file. I still need to check how MessageBox maps the default-button flag onto QMessageBox and fix it if that flag is dropped.

I want a test that answers the real box as a user does, not one that inspects setDefaultButton. A zero-delay QTimer::singleShot fires once the modal loop is running. It takes QApplication::activeModalWidget, records box->text(), and sends Qt::Key_Return through QTest::keyClick. If no box is up it returns without doing anything, so the test fails rather than pressing into the wrong widget. The cases cover plain MB_YESNO (IDYES), MB_YESNO with MB_DEFBUTTON2 (IDNO), and the exact save question (IDNO). They also cover MB_OK | MB_DEFBUTTON2, which has no second button and must still give IDOK. Each case also asserts the shown text equals the UTF-8 sentence with "ą". The test needs QApplication and QtTest, so the test main probably has to construct a QApplication and the test target has to link Qt Test. Both still need a look.